The sources and tests are not formatted consistently. Some lines run well past the column width used elsewhere, and wrapped argument lists are aligned in different ways. One include block is out of alphabetical order. Test data tables mix packed rows with rows split by hand. This makes diffs noisy and reviews slower, and every new edit tends to reformat its neighbours. I want the whole codebase, tests included, brought into one uniform style that a formatter can reproduce. Behaviour, test names, expected messages and every string literal must stay exactly as they are.

Right now the formatting of this test file depends on whoever wrote each line. Several QCOMPARE calls are single lines that run well beyond the width the rest of the project keeps. One example checks for "75 - Path/File access error", another for "Please enter your search string:". One data row in newDocument_data is also long. Elsewhere, constructor parameters are aligned under the opening parenthesis and brace initialisers are indented to match their first element. One include list puts QClipboard after QMenuBar. Nothing enforces any of this, so the drift is simply accumulated habit.

I am going to apply a single formatter configuration across the project in one mechanical pass instead of fixing lines by hand. Hand edits would fix today's overlong lines but would not stop the next ones. A reproducible configuration lets anyone reformat a file and get the same result. The style uses a fixed continuation indent rather than alignment to the open parenthesis. It breaks before binary operators such as the assignment in printDocument, and it sorts includes. All of that follows from the configuration, not from case-by-case choices.

The formatter has one quirk that shows up clearly in the QTest::newRow tables. When a streamed chain has two string literals next to each other, it breaks before the second <<. So rows like "missing file" << "missing.txt" << "53 - File not found" get split across lines even though they would fit on one. In find_data each row breaks after the document string and keeps the search string and the bool together. I could guard these tables with format-off markers to keep them compact. I prefer to accept the formatter's output, because exceptions weaken the point of a reproducible style, and the split rows still read clearly as pairs.

The main risk is a change in meaning, so I need to check what the formatter actually touches. It only moves whitespace and line breaks, and reorders includes. The row names, such as "modified, Yes, save dialog cancelled: kept" and "[c d] across a line break is not found", must come through untouched. So must the expected message texts and the data values. Any silent change there would change test identities or expectations. The include reordering is the one non-whitespace edit. For QClipboard, QMenu and QMenuBar, order should not matter, but I want the build to confirm it.

Other files change in the same pass. These include the form test's menu and toolbar tables, which become one entry per line. They also include the disk file store's failure construction, the command dispatcher's constructor and its findText and printDocument calls, and the document file test tables. These are the same mechanical reformatting. Touching everything at once keeps the history to a single formatting change, rather than spreading style churn across later feature work.

As for verification, the test suite needs no new cases, since behaviour must not change. What I should confirm is that everything still builds and that every test and data row runs with the same names and outcomes as before. Running the formatter in check mode over the tree should then report nothing left to change. Otherwise the next contributor's save will reintroduce churn.